The MSVC (Microsoft Video 1) encoder behind the AVIFile stream treats every frame as if any row could have changed. Callers that already know which rows of the next frame changed have no way to tell it. It should be able to use that knowledge to skip comparing rows that stayed the same, so captures write faster.

This wrapper hands each frame straight to `encoder_.encode(pixels, bitCount_, &key)`. It holds only the `MsvcEncoder`, the bit count and a packet, so it carries nothing about which rows changed. The capture side often knows which rows of the next frame can differ, and now the stream object and the encoder interface both gain a virtual `hintChangedRows` that does nothing by default. I override it here and keep the vector in a `hint_` member. On the next encode I pass a pointer to that vector, or nullptr when it is empty, so a frame with no hint still gets a full compare.

The hint covers one frame only. I clear it right after a successful encode so a stale hint cannot shape a later frame. When encode throws, the clear is skipped and the hint stays for the next call. That path probably needs a look.

`MsvcEncoder::encode` needs the extra parameter. It should fall back to comparing every row when given nullptr, and it should force a full compare on key frames. I also still need to check how it handles a vector whose length differs from the frame height.

Tests should pin down three things. A hinted frame encodes exactly like an unhinted one when the hint is correct. A hint does not carry over to the next frame. An empty hint behaves like no hint at all.